Incremental search in the word list only matches on how an original begins. When the original field is shown pseudo right to left, users type it starting from its end, so their typing never finds the word. The search should match the typed text against the end of the original whenever that field is read pseudo right to left.

Right now SearchController::search shortens the typed text step by step while n is above zero. Each pass calls rs->findBeginning(text) with the data's signals blocked and checks rs->noMatch(). That always assumes the user types from the start of the original. A field shown pseudo right to left is typed from its end, so the search fails for it. The field appearance controller now lives in m_parts.appearance, and its readingOrder(0) gives the original's order. I check it once before the loop. When it is PseudoRightToLeft, the loop calls rs->findEnding(text, Recordset::Scan::First) in place of findBeginning, so the same shortening logic still applies.

The pointer can be null, for example before the controllers are built, so I guard it and fall back to matching the beginning. A test should show that with the original set to pseudo right to left, typing the tail of a word lands on that record. It should also show that with the normal order, beginning matching works as before.